On a slow link the cluster node sometimes delivers the replies to several queued requests in one read. Each reply's prompt then sits right behind the one before, with no line break between them. Today a request queued behind them, such as an RBN Refresh, can end up waiting instead of going out promptly. Every prompt in such a burst should end its own request, so later requests are sent at once and the RBN status still resolves.

When several user commands are queued and the node answers them all at once, the connection gets one chunk in which the prompts follow one another with no line break between them. If prompt detection only looks at a line's end, or treats the whole run as a single prompt, then only one request is closed. The rest stay open until the step reply timeout runs out, and a Refresh asked for behind them is held up. The fix belongs in the connection's prompt handling: it has to find each prompt inside the chunk and close one pending request for each, in order. A single "end of buffer" check is not enough. I still need to check that this splitting does not misread greeting lines that merely end in ">". It also has to keep working with the away prompt, which wraps the callsign in parentheses.

The test should reproduce the burst. It logs in, waits until the RBN status is known, and sets a reply delay of 150 so that every reply is due at the same moment. Then it sends two or three commands and queues an RBN Refresh behind them. It sets stepReplyTimeout to 5s so that a stall cannot be hidden. It then expects a second "stat/us" to reach the node within 2000, expects loading to finish, and expects the status to stay known. Rows for two and three commands check that each prompt ends one request, not just the last one.